The shared header exposes EnterStep, though probably only the step-evaluation code needs it. Its comment also says CurOut always holds five slots, while the note beside it says small stores have fewer. The helper should be local to its user, with an accurate comment.

EnterStep is currently an inline function in the header. It sets CurStep and copies the Index of output slots 1 through 5 from StepOut[step] into CurOut. Its comment claims CurOut holds five slots. The very next comment, above EnsureCurOut, says a store sized for fewer than five steps has fewer CurOut entries. So the header contradicts itself, and any includer could call EnterStep without first making CurOut large enough. I will move the function into an anonymous namespace in the file that defines FindEvaluator and drop the five-slot claim from its comment. I am not adding a size check inside it, because EnsureCurOut already exists for that. While here, I will reflow the StepEvaluator comment.

Before relying on the move, I still need to confirm that no other file calls EnterStep. I also need to check that EnsureCurOut runs before EnterStep for undersized stores. A test should evaluate a figure with fewer than five steps and check that CurStep and CurOut end up correct.